The over-long-path test sits among the shared SortDroppedFile tests, so every platform runs it. But on Windows such a path cannot be opened at all, so the test does not describe real Windows behaviour. It belongs with the POSIX-only drop tests, where a long path opens but the names derived from it overflow their buffers.

The shared test builds nested 40-character directories until the path reaches at least 270 characters. It writes fx.snd there and expects SortDroppedFile to return DropResult::NameTooLong. It also expects no message shown, the folder unchanged, and the current directory unchanged. On Windows, with the ANSI file calls, such a path probably fails to open at all, so the test would not exercise the buffer limit it claims to check there. On POSIX the file opens, and the result comes from the derived names not fitting. So I am moving the test to the POSIX drop tests, with a comment saying why Windows is excluded, rather than adding a platform branch inside the shared test.

The moved test uses MessageLog, so this file now needs messages.h. kRoad is probably local to the shared test file, so I use a small archive built inline instead. Only the failure path matters here, not the sort order. The assertions stay the same: NameTooLong, an empty log, only fx.snd in the deep folder, and the working directory unchanged.